The test support helpers are spread across several namespaces, including Steinberg::Vst::testing, Steinberg::Vst::Test and Steinberg::test. Test code is placed inside the SDK's own namespace. The helpers should all live in one namespace that belongs to the project. Then they stop reaching into Steinberg's namespaces and are easy to find and use together.

ChangeCounter is an FObject subclass. It registers itself as a dependent of a watched FObject in its constructor and removes itself in its destructor. Its update() records the call count, the last changed unknown and the last message. It is declared inside Steinberg::Vst::testing, so FObject, FUnknown and int32 resolve without qualification. The other helpers move to morvik::testing, and this one should move with them so tests can reach all helpers from one namespace.

Once the class leaves Steinberg's namespace, every SDK name must be spelled out. That means Steinberg::FObject as the base class, constructor parameter and member type, Steinberg::FUnknown and Steinberg::int32 in update() and the members. I qualify each name instead of using a namespace-wide using directive, because a directive in a header would leak into every test. The behaviour stays identical. Tests that name the counter through the old namespace, or rely on it being found there, still need a look and an update. A test should check that count, lastChanged and lastMessage still change when the watched object sends a change.